The read benchmark reports shapes per second and automation calls per shape for reading each kind of shape alone and for a mixed drawing. It does not measure the whole scan the macro runs over a selection. That scan also sets the unit, handles the selection, tests for open outlines, places the anchor, applies the hollow-part rule and pumps messages. Without a number for the full path, we cannot tell how much of the cost comes from that surrounding work rather than the per-shape reading. The benchmark should report a full scan of a mixed selection alongside the existing rows.

Today the benchmark builds a drawing per kind, plus a mixed one, with the standin model. For each it reads every shape the way the shape reader does, logs calls to count calls per shape, then times a second pass. Nothing exercises the exported QKH_CollectParts entry, which is the path a user actually triggers. Its cost is probably dominated by more than ring reading: the unit switch and read-back, the command group bracket, Optimization, the refresh, and the message pump every few shapes. I want one extra row that covers all of that.

I'll add a measuring function that builds a fresh document in millimetres and cycles through Kinds() to add shapes on a grid, selecting each one. It then marks the document clean. Like the other rows, it first runs QKH_CollectParts once with the call log enabled and gets calls included, and divides records plus dropped entries by the count. It then clears the log and times a second call. The arguments are approx 0, ignoreOpen 1 and container 0, so open outlines are skipped rather than failing the scan. Points are summed through QKH_RingCount and QKH_RingPointCount over the returned part count. If the scan returns a negative code, the loop simply counts nothing, and the row would show zero points, which is visible enough for a bench. Afterwards I call qknest::FreeJob so the process-wide job does not hold the scan, and I close the document.

This needs the nesting exports header included, and the row is pushed after the per-kind loop while the app dispatch is still held, before Release. Calling the export rather than reimplementing the scan keeps the number honest against what ships. The first, logged run also warms anything lazily made, so the timed run sees steady state. There is no test to add; the bench only needs to run and print a sensible row.